Typing a value as text into a number or time column of a query row does not always store what was typed. A numeral with an exponent or trailing letters seems to keep only its leading digits instead of being stored whole or refused. TRUE and FALSE are not read as SQL reads them, and a time of day loses its fraction of a second or its AM/PM. Values should arrive exactly as typed, in every numeral and time form SQL accepts, or be refused with the usual incompatible-type error. Otherwise rows silently hold values nobody entered.

In KZQUERY::SetColumnData, a text value headed for a column of another type is built into a field of the column's type. Dates already get their own branch: ReadTypedDate either reads the whole text or the call fails with "Value is not compatible with the data type of the field." Every other type falls through to made->Str(text.Text()). For a number that probably means a lenient parse that stops at the first character it does not like, so "1e5" or "12abc" keeps the digits before the exponent or the letter. For a time it probably handles only plain hours, minutes and seconds, so fractions and AM/PM are dropped or misread. I want the same whole-or-refused contract for numbers and times that dates already have.

For numbers I'll add a reader, local to this file, that follows SQL numerals: blanks around the value, an optional sign, digits with at most one point before, between or after them, and an optional exponent. It accepts either '.' or the national decimal character from GetNationalSettings(). It does not compute a double. It shifts the point position by the exponent, pads zeros so the point falls inside the digits, strips leading zeros from the whole part and trailing zeros from the fraction, and turns "-0" into "0". The result is exact decimal text. I'll store it through KZSTRING::Str rather than the number field's own Str. Going through the field's parser would bring back the leniency I'm removing, and probably the rounding of a floating conversion too. TRUE and FALSE, in any case, become "1" and "0", which is what SQL makes of them and what a logical field holds.

Exponents need a cap, or "1e999999999" would build a string of a billion zeros. I'll refuse any exponent past 1000, which no column could hold anyway. A lone point or sign has no digits and is refused. If the reader rejects the text, I still try the field's Str once and keep the value only if the KZNUMBER then reports IsSpecial. That lets NaN and the infinities through to a floating column, and everything else fails with the existing message.

For times, a second reader takes hours and minutes of one or two digits each, separated by ':' or the national time separator. Seconds are optional, and so is a fraction after '.' or ',' of at most six digits, which is what micro holds. After that may come AM or PM, with or without the M. When the national separator is '.', I accept only ':' before seconds, so "12.30.5" is not read as minutes with a fraction. With AM/PM the hour must be 1 to 12, with 12 AM mapping to 0 and PM adding twelve to hours below 12. At the end I reject hour above 23, minute above 59 and second above 59, so 24:00:01 and 12:60 never reach KZTIME::Set. If the field is not a KZTIME, it is refused as well.

Both new branches apply only when the incoming type is text and the text is non-empty. Empty text keeps its current path. The new headers, kznational.h and kznumber.h, are needed for the settings and the special-value check. Other layers must carry what now arrives: the ESQL time conversion has to widen past eight characters to hold ".ffffff", and the SQLite date check must not refuse the last fraction of a day. Those go alongside.

A differential test should type numbers in every form into NUMERIC, NUMBER and logical columns: exponents both ways, leading and trailing points, signs, blanks, TRUE/FALSE, and the national decimal. It should check the exact stored text and that junk such as "12abc" or a huge exponent is refused. For times and timestamps it should use fractions up to 23:59:59.999999, 12-hour forms including 12 AM and 12 PM, and out-of-range hours and minutes, comparing values after normalizing the shown form.